The text-export tests are harder to read than they need to be. The header comment runs two lines to say little. Long double-byte strings are built in loops of a literal character, and how many bytes that character takes depends on how the source is compiled. One long file-name literal is repeated inside a case table. Trailing comments and dangling commas force clang-format to spread the tables out awkwardly. I want the same cases and expectations, written compactly, with long strings whose byte length is explicit. Reviewers should be able to check each case at a glance.

The tests cover exporting a note with its marks, parsing pasted text into details, trimming a single clipboard detail, the texts that dropped strings and files produce, and quoting existing paths in run commands. The behaviour under test is fine. The trouble is how the tests are written. In LongDetailsAreCutOnAWholeCharacterAndNeverDropped, `wide` is built by appending "あ" 300 times. PasteText.LinesMarksAndHeadings builds `long_` by appending it 200 times and expects `long_.substr(0, 297)`. Both depend on how many bytes the literal "あ" takes in the execution character set. That count is exactly what the cut-on-a-whole-character assertions care about, so I would rather not leave it implicit.

I am replacing those loops with `std::string(600, '\x88')` after the leading "x". A 0x88 byte followed by another 0x88 is a double-byte character in CP932, so 600 such bytes make 300 whole characters, and the length is visible in the code. I will say so in a short comment. The paste expectation stays the same length as before: "x" plus 296 bytes, which is 297 bytes and 148 whole characters after the x. I can write it directly as "[S]x" plus `std::string(296, '\x88')`, so the `long_` variable and its loop go away entirely. An odd count of 0x88 bytes would split a character, and that is precisely the edge the cut has to respect, so both counts must stay even.

In DropText.FileTextsWithAndWithoutTheName, the literal "\\表表表表表表.txt" appears four times across two cases. Each case is wrapped over two lines with a trailing comment. I am pulling it into a `name` constant next to `longDir` and `d270`. Then each case fits on one line and keeps its comment: the name cut on a character when there is room, and the path left alone when the extra "ddddd" leaves no room for even one character. The expected values do not change.

Several tables end with a trailing comma or carry an end-of-line comment inside the braces. clang-format then lays them out one element per line, or hangs them oddly. In the clipboard-trim test, the note about the 5-byte cut splitting 表 becomes a comment above the table. In the run-text test, the note that a prefix which exists but has no space is left alone moves above the cases. Dropping the trailing commas lets the closing braces sit on the last element. The header comment shrinks to one line listing the same areas: export with marks, paste, dropped texts and files, and run commands.

This matches the rest of the tidy-up in the test suite. The fuzz targets are getting one-or-two-line headers, and the dropped-text fuzz checks are folding three calls into one loop. The alarm tests are moving to `TodayDayNumber` and `FormatAlarmRecord` instead of hand-built records. Nothing in the production headers needs to change for this file. The `<set>` include stays, because the run-text test still uses it.

What the tests must keep pinning down is unchanged. A long detail is cut between characters once 400 bytes are written and never dropped. A pasted row is cut to 297 bytes on a character boundary. A dropped file's name is cut on a character or omitted when there is no room. Paths with spaces are quoted only when the existing prefix has a space. After the rewrite I will re-run the suite and confirm that every case still passes with the same expected strings.